Making a copy of the archive onto a destination that already holds a copy overwrites that file in place. If the medium is full or read-only, the write fails partway and the operator can lose the only good copy. Every restore also saves the current archive aside under one fixed name, so a second restore overwrites the first safety copy. We want three things. The existing copy should stay intact when the new one cannot be written, and be kept after a successful copy, with the operator told where it is. Safety copies should never overwrite each other. The caller should be able to back out of a restore before anything is changed.

Today `copia_archivio` hands the final path straight to `data::backup::copyOpen`, so the engine writes over whatever file is there. If that write dies on a full or write-protected medium, the old copy is already damaged. `copiaDiSicurezza` builds a single name, the archive's base name plus `_prima_del_ripristino` and its suffix. Any later restore reuses that path and overwrites the earlier safety copy. `ripristina_archivio` checks the source and then goes directly to making that safety copy and swapping archives. Nothing lets the caller decline at that point.

For the copy, I don't want to write over the target at all. When the destination is not an existing file, nothing can be lost, so the direct `copyOpen` stays as it is. When a file is there, I write the whole new copy under a sibling name ending in `.nuova` first. Only if that succeeds do I rename the old copy aside and then rename the new one into place. Rename within one folder is cheap and doesn't need free space, so a full medium fails while writing the temporary file, before the old copy is touched. The old copy is renamed to its base name plus its own `lastModified` time. That reads better to an operator than the current time, because it says when that copy was made. I record its path in a new `precedente` field so the options form can say where it went.

Name collisions appear in several places: a leftover `.nuova`, two old copies with the same timestamp, two restores within the same second. So I add a small `nomeLibero` helper. It tries base plus suffix and then puts `_2`, `_3` and so on between base and suffix until the name is free in that folder. `copiaDiSicurezza` then takes a `QDateTime` and uses it in the name together with `nomeLibero`, so safety copies pile up instead of overwriting each other.

The failure paths each need a rollback. If moving the old copy aside fails, I delete the temporary file and report that the existing copy could not be set aside. If moving the new file into place fails, I rename the old copy back, delete the temporary file, and report that the destination cannot be written. If `copyOpen` itself fails on the temporary file, I return the engine's description as now. Whether it leaves a partial `.nuova` behind still needs a look in `copyOpen`. The Italian wording for full and read-only media probably belongs in the backup layer, and I will check that it reaches `e.description()`.

For restore, I add an optional `primaDelCambio` callback that runs after the source passes `check` and before the safety copy is made. If it returns false, the result is a new `StatoRipristino::Rinuncia` and nothing has changed. The options form has to handle `Rinuncia` by simply returning. It also has to show the preserved-copy path when `precedente` is set.

Tests should cover three things. First, copying onto a read-only folder, a full tmpfs and a file-size limit fails with the medium message and leaves the earlier copy's contents intact. Second, a successful copy over an existing one keeps the old copy under a distinct name and reports it in `precedente`. Third, two safety copies never share a path, and a declining callback leaves the archive untouched and returns `Rinuncia`.